When a device is told to install firmware and it neither answers nor restarts, the tool cannot tell that from a device that did restart. Each command's result should record whether the port went away and came back during its wait. That way a silent update that never began can be reported as a failed update.

In Transport::ReceiveResponse, the wait loop already sleeps, reopens the port with OpenPort, and breaks early for commands with no end marker once the reopen succeeds. That event is then lost. The caller only learns whether something was received, so a firmware apply that got silence and no restart looks the same as one where the device rebooted. I will keep a running count, portReturns_, in the transport and bump it whenever OpenPort succeeds inside that loop. PortReturns() exposes the count. I prefer a monotonic counter to a per-call flag that has to be reset: RunCommands snapshots the count before ReceiveResponse and compares it afterwards. I make it atomic in case a progress or UI thread reads it while a receive is running.

RunCommands then sets entry.portReturned on USBCommand. This has to happen before the early continue on a failed receive, because a failed receive is exactly the case that matters. Tests should cover silence on the update command for both Firmware and RadioFirmware, and check that it ends as UpdateFailed with the device unchanged.